The Patrimônio main window has two problems. When the audit log database cannot be prepared at startup, the warning says only that there were problems creating the log database and that the system will close. It does not say what went wrong or which file is involved, so support has nothing to work with. Also, the "Transferência, Baixa e Reavaliação de Bens" menu entry opens an empty frame instead of the asset movement form. Both should be fixed.

In FormCreate, a failed m_log.prepare(servidor, logFolder(), dll) shows a fixed warning and then calls Session::requestTermination. The log object probably knows the cause, for example a damaged SYSTEM.DAT or a config file that cannot be read, but none of that reaches the user. I plan to read m_log.problem() and append it to the existing text after a '\r', the same separator the message already uses. I only append when it is non-empty, so an unexplained failure gives exactly the old message. I'm not rewording the message itself. Its text is what support recognises, and the tests compare it verbatim. I still need to check that problem() returns a complete sentence with the path, for instance "O arquivo … está danificado ou não é um banco de dados."

The "movimentacao" task currently calls framed() with only a title. I'll wire it to makeWindow<movements::TFrmMovBens>, the same pattern "bens" and "reavaliacao" use, and include MovBens.h.

A test should run the real audit log against a SYSTEM.DAT filled with junk. It should check the full dialog text, including the appended sentence, and confirm the damaged file is left unchanged for support. Separate cases should cover a missing Kedo.ini and a folder sitting where Kedo.ini should be. Those fail earlier and carry their own "where" suffix, which the tests should also assert.